When the "Search Parameters" dock is floating and the main window gets minimised, things go wrong. Under openbox the minimised window cannot be brought back: Alt+Tab and wmctrl -a leave it iconic. After `xdotool windowminimize`, the window returns without the dock, yet View > Search Parameters is still checked. The floating dock should be minimised and restored together with the window, in every way a window can be minimised: the title-bar button, the Minimize action, a close when there is no tray, or the window manager iconifying the whole group. It should stay shown the whole time and still be saved as visible.

In changeEvent, every WindowStateChange checks isMinimized(). When the window is minimised it calls hideFloatingDock(), and otherwise it calls restoreFloatingDock(). closeEvent also calls hideFloatingDock() before it checks trayAvailable. So when there is no tray, a close that becomes a minimise hides the dock as well. The program therefore treats minimising as something it has to handle for the dock itself.

That is the cause of both symptoms. A floating QDockWidget is a transient window of the main window, and the window manager already iconifies and deiconifies transients with their parent. Hiding the dock on minimise unmaps a window the window manager counts as part of the group, and under openbox that apparently keeps the main window iconic when Alt+Tab or wmctrl -a try to raise it. The dock can also come back only if the program sees a state change to non-minimised. A restore that does not reach changeEvent as a WindowStateChange, which probably happens with some external minimise/restore paths such as xdotool, leaves the dock hidden. The View menu action follows the saved or intended visibility, so it stays checked.

The fix is to stop hiding the dock on minimise and let the window manager handle it. In changeEvent I keep only the restore branch: on a WindowStateChange where the window is not minimised, call restoreFloatingDock(). That path still matters when the app starts in the background with -minimize and no tray, because there the dock waits for the window. I considered keeping the hide and adding more restore triggers, but that would still unmap a transient and keep fighting the window manager. In closeEvent I move hideFloatingDock() below the no-tray branch. A close that becomes a minimise then leaves the dock to the window manager, while a real close to the tray still hides it. The tray path, the Restore action, and the background start keep their current behaviour, and the existing test still covers them.

Some edge cases need thought. restoreFloatingDock() running on every non-minimised state change, including maximise, has to be harmless when the dock is already shown. I expect it only reshows a dock that it had stashed, but that needs a look. The settings save must still record the dock as visible, so nothing on the minimise path may clear SearchWindowVisible. I also need to confirm that the dock's window handle really has the main window as its transientParent. Without that, the window manager would leave the dock on screen on its own.

In the existing test, the showMinimized()/showNormal() part asserts that the dock hides on minimise and shows again. That is now wrong, so I drop it and change the comment to say that minimising belongs to the window manager.

A new test should open the app with a saved floating dock and no tray, and first assert that the dock's windowHandle() has the main window's handle as transientParent. Then it should go through each way of minimising: setWindowState with WindowMinimized, the actionMinimize action, close() without a tray, and setting both handles to minimised, as the window manager would for the group. After each one it waits for isMinimized() and asserts that the dock is not hidden and that actionSearchParameters is still checked. It then restores both handles to no state and checks that the window and dock are visible and that the dock is still floating. At the end the test destroys the window, reopens the settings, and checks that SearchWindowVisible is still true.